The to-do task window and the time log task window each build the same memo, caption and status line by hand, and each has its own copy of the rule that shows "View" where the record windows say "Browse". The copies have already drifted: the time log's caption has no object name, while the to-do list's is called "lCaption". I want both task windows to get these pieces, and that state wording, from one place. Then they look, read and can be found the same way, and a later change to one cannot quietly miss the other.

Right now TfToDoTask's constructor creates its QPlainTextEdit memo. It names it "meTask", gives it an accessible name and a fixed kMemoWidth by kMemoHeight size, a box frame and width wrapping, and copies the tooltip base and text colours into its palette. It then makes a caption label whose font is scaled to 0.8 and a sunken panel QLabel named "StatusBar1". TfLogTask does the same steps nearly line for line, except that its caption never gets the "lCaption" object name. Both stateWord methods return tr("View") for Browse and otherwise defer to TableStateLabel::stateText.

The cause is plain duplication. The layout of these windows is already shared through look::layOutTaskWindow, and buttons come from look::toolButton, but the widgets themselves are not. So I'll add look::taskMemo, look::taskCaption and look::taskStatusLine beside those, with taskMemo taking the accessible name and size. The state wording goes onto TableStateLabel as a static taskStateText next to stateText, because it is a variant of that same mapping. I'm not pulling the two dialogs under a common base class. They hold different tables, have different exit buttons (tbbClose against bExit) and limit the memo in different ways (limitMemoLength against the limitLength slot). Free builder functions fit the style already used here and leave those differences alone. stateWord stays in each window as a thin forwarder so its callers don't change.

The object names have to carry over exactly, since they may be relied on by styles, lookups or the unnamedControls check, which probably flags unnamed widgets. The time log caption now gains "lCaption", and that is a fix. The memo length limiting must still be hooked up after the memo is built, as before. With the palette code gone, this file no longer needs QToolTip, and the look source picks up QLabel, QPlainTextEdit and QToolTip instead. Its header forward-declares QLabel, QPlainTextEdit and QSize.

A test should open both task windows and check several things. The memo is named "meTask" with the given accessible name, a fixed size, a box frame and width wrapping, and its Base and Text colours match the tooltip palette. The caption is "lCaption" at 0.8 of the default point size. The status line is "StatusBar1" with a sunken panel frame. unnamedControls should report nothing new. taskStateText should give "View" for Browse and match stateText for every other state.